Wave-by-wave analysis takes its zero crossings about the block mean. On a gauge whose zero drifts over the record, the first and last seconds sit wholly to one side of the mean, so whole waves go uncounted and the statistics are biased. The spectrum analysis can already take out a least-squares line. Wave-by-wave should offer the same choice: no detrend, the mean (as today), or a linear fit.

Today analyseWaves finds waves from crossings of the block mean. With a drift of 0.2 added across a regular wave of about 0.14 m height, the early samples all lie below the mean and the late ones all above it. Those stretches yield no crossings, so the count drops below 15 when the record holds 19 waves. The spectrum side already has a Detrend type with None, Mean and Linear, a detrendValues helper and name parsing. I want WaveOptions to carry a detrend field of that same type rather than a separate flag, so both analyses speak one vocabulary. The default should probably keep the mean, so existing results do not change.

Edge cases need pinning down. The reported mean stays the block mean, which is also the least-squares line's value at the middle of the record. With None, crossings are of zero itself, so a record lifted by 1.0 has none. It must fail with the existing "the block holds no complete wave" message. The test drifts the regular wave and checks several things: the default finds fewer than 15 waves, Linear finds 19, and Tz is 1.0. hMean is near 0.14, with a tolerance that allows for the drift over half a period. The mean is near 0.1. Last comes the None failure. Option parsing and the window tables probably also need the new field, and that needs a look.